The checked-tokens sheet rebuilds its whole purchase list every time the query answers or the user types in the search box. The list view then resets, so a user scrolled partway down jumps back to the top, and rows that did not change are drawn again. This sheet should behave like the other live lists that are being moved over. A change out of sight should not move what the user is reading. Rows that stay should keep their place. Searching by token should still narrow the rows, and the loading spinner should still clear once the first answer arrives.

Right now CheckedTokensSheetState keeps the last query result as a plain list of document snapshots in m_records, with a separate m_received flag. It emits purchasesChanged whenever results come back or the search text changes. The QML reads purchases(), which rebuilds a fresh QVariantList every time. It filters by whether the lowercased token contains the lowercased search, then formats token, amount (store share, grouped, with a ₦ prefix), staff name, checked-at date and item lines. Each emit hands the view a new array. The delegates are thrown away and the view loses its scroll position. That is the cause: the model has no notion of row identity and no fine-grained inserts, removes or changes.

Other screens are moving to LiveListModel, which is keyed by document and fed either a query result or a list of rows. A LiveListFilter sits on top of it for search. I'll do the same here rather than write a diff routine just for this sheet. m_records becomes a LiveListModel with the five role names the delegate already uses. Its row lambda carries over the old formatting unchanged, including "-" for an empty token. The filter takes a predicate, tokenOf(record).toLower().contains(search). I pull token extraction into an anonymous-namespace tokenOf helper so the formatter and the predicate agree. Whether the filter lowercases the search text before calling the predicate still needs a look. The old code lowered it itself, and the predicate now assumes it already is.

The query callback keeps its rule that a failed result leaves the spinner up, and on success calls m_records->apply(result.value()). setSearchText passes the text to the filter and emits searchTextChanged instead of the old purchases signal. The loading state now comes from the model's loadedChanged, so I forward that to loadingChanged. The loading getter and the header, which must expose the model and filter instead of a QVariantList, have to follow. The QML that reads purchases as an array needs to bind to the filter as a model. The staff name is captured by the row lambda. If m_name can change after rows exist, the rows won't refresh on their own, so that needs checking.

A test should load the sheet with enough checked purchases to scroll, then scroll down. It should change or add a record out of sight and confirm the view stays put. When a visible record changes, the same delegate item should show the new text. When a record goes, the rows above it should keep their place. Search should still narrow by token without regard to case. The spinner should stay after a failed read and clear after the first good one.